Today the GUI control tests that need a display or OpenGL call GTEST_SKIP whenever none is available. A headless CI runner, or a machine whose display setup is broken, therefore reports green even though all of the drawing checks were skipped. Label alignment, scrolling captions, hint bubbles, button pictures, meters and similar tests can all vanish without anyone noticing. I want these display-dependent tests to skip only when that is truly acceptable. Where a display is expected, a missing one should surface as a failure, so rendering regressions cannot slip through unseen.

Each rendering test in this file begins with a guard: if `needGL()` returns false, it calls `GTEST_SKIP()` with "no display for OpenGL". The caption-alignment, scrolling-caption, non-scrolling-caption and hint-bubble tests all work that way. The skip is unconditional, so the run cannot tell "this machine has no display by design" apart from "the display we rely on failed to come up". The sibling control test files do the same in front of their pixel checks, and the drop-down menu test uses the same pattern with `ensureWxApp()`. The fix should therefore be shared rather than local to this file.

I plan to put the decision in a small support header and expose it as a macro, `ORVEL_SKIP_WITHOUT_DISPLAY()`. The macro will still accept a streamed message, so every call site keeps its existing text and only swaps the macro name. Each affected test file also needs to include `support/display_required.h`. A macro rather than a function is needed because `GTEST_SKIP` has to return from the test body, and a helper function cannot do that on the caller's behalf. The macro can probably expand to either a skip or a failure that returns from the test, depending on whether a display is required in the current environment. How that requirement is signalled still needs a look in the new header. I am leaving `needGL()` and `ensureWxApp()` as they are, so detection stays where it is and only the reaction changes.

Tests that never draw, such as clicks and hint sizing, are not guarded and stay that way. For verification, the behaviour should be checked both ways. With a display present, these tests run as before. With no display and no requirement set, they still skip. With the requirement set and no display, they should fail, not pass quietly.